When cards are placed for a frame, the face image of a card is requested even when nothing of that card ends up showing. That is wasted work on every frame. Each card's image should be made only when some of the card actually shows, and what is computed as visible and hidden must stay the same.

In placeCards, each card's loop calls opaqueFace(card.index) near the top, just after the frontTop check. That is before we know whether the card shows at all. The call probably builds or fetches the card's image, so every card whose front-board cut-off doesn't skip it pays that cost. This happens even when its visible region, (drawn & area) minus covered, turns out empty. The opaque face is only needed to compute what the card hides from the cards behind it. An empty visible region, however, means the card adds nothing to the exposed part that isn't covered already. So I can skip the card once visible is empty, together with the existing opacity < 0.999 check, and only then call opaqueFace. The isNull check stays just after that call.

The tests should pin down an exact equivalence: a card's image is asked for if and only if its visible region is non-empty, not just one direction. They should also check, pixel by pixel, that no visible point of a card lies inside the opaque face of a fully opaque card drawn after it, allowing a margin for the banded handling of cards tipped forward. That confirms skipping hidden cards loses no hiding.